Merging carried threats into a node's inventory costs too much on the search's hot path. Every merge builds a point set over the target list and appends group entries one at a time. The work should shrink, with the same entries kept in the same order and capacity limits still respected.

Today `CarriedThreats::MergeInto` appends a group into an empty list one entry at a time through `Append`, stopping once the list is full. A non-empty list goes to `MergeThreatList`. That function zeroes a `PointSet` bitmap, inserts every held entry and every incoming entry, and appends only the incoming ones that were newly inserted. The bitmap setup is the waste. A group holds each point once, so duplicates can only be against entries the list already held. Those come from threats on the lines through one stone, so they are probably few.

I'll give `ThreatInventory` an `AppendAll` that copies as many entries as fit in one `copy_n`, using `std::min` of room and span size. For the non-empty case, I'll take the span of held entries before appending and test each group entry against it with a linear scan on row and col. Then `MergeThreatList` can go, and its declaration and any other callers still need a look. Tests should pin down order, truncation at capacity, and that duplicates of earlier entries are skipped.